The fixed-width text table type, the gzip table type and the CBF table type each carry their own private copies of the same small routines. These include line-end lengths, lock-type mapping, extension swapping and field lookup by position. They also repeat the same larger blocks: packing fields, reading the field count, applying a starting column, counting lines, the constructor's open-or-close cleanup, paired close and unlock, and the pre-create name checks. A fix to one copy easily misses the others. I want each rule to live in one place that all the record file types share, with no change in what users see, including exception messages.

In this file, TXDFile and TXDRec lean on four anonymous-namespace helpers: LineEndLength, LockType, WithExtension and FieldOf. Around them sit whole blocks that the gzip and CBF sources repeat almost word for word. PackFields sums field lengths, rejects a total above kMaxRecordLength with "Record length of %ld bytes is outside 1 to %d", then lays the fields end to end. ReadStructure reads NumberOfFields or falls back to GetNumFields(), and reports a bad value through a local invalid lambda. It then shifts every field left by StartingCol and refuses any offset below zero or above UINT16_MAX. CountRecords allows up to two missing trailing bytes when lines are at least five bytes long, and complains about a missing end-of-line. Close, Unlock, Create and the constructor each hand-roll their own exception plumbing.

The cause is plain copy-and-adapt between file types. The shared support unit gives me ZdFieldAt, ZdWithExtension, ZdCheckNewTableNames, ZdPackFieldsInOrder, ZdReadNumberOfFields, ZdRaiseInvalidStructureValue, ZdUnlockFileAndData, ZdLineEndLength and ZdEndsWithLineEnd. I read each one against the code it replaces. ZdPackFieldsInOrder takes a lower bound so the message can say "outside %d to %d". Passing 1 keeps the text exactly as it was. ZdEndsWithLineEnd looks at the same bytes the inline ternary looked at, one or two bytes back from the end of the second line. ZdUnlockFileAndData calls file.ZdFile::Unlock with the qualifier, so it does not re-enter TXDFile::Unlock through the virtual. The caller still flushes data_ first, so written data reaches the file before the lock is released.

I could keep these as TXD-local templates or give them a common base class. Free functions over ZdArray, ZdIniSection, ZdFile and ZdIO fit better, though. CBF has no line ends and gzip has no ZdIO stream, so each type picks only the helpers it needs. Anything that stays class-specific, like the RecordLength check, goes through ZdRaiseInvalidStructureValue so the wording cannot drift apart.

The parts whose definitions I still have to check are ZdOpenOrClose, ZdCloseFileAndData, ZdApplyStartingColumn, ZdCountLines and ZdStreamLockType. ZdOpenOrClose has to close when the open fails, swallow any error from that close, and rethrow the open's error. ZdCloseFileAndData has to run ZdFile::Close before the data close, because ending a transaction releases the stream lock while the stream is still open. It must run both halves and return the first failure as an exception_ptr, since TXD still resets its counters before rethrowing. ZdApplyStartingColumn must do nothing when StartingCol is zero. The old loop did not check for a null field, and I want the shared one to behave at least as well. ZdCountLines must keep the (length + 2) / lineLength rule for lines of five bytes or more, the too-many-records message, and the early return of 0.

Create still checks both names before writing anything, so a refused create leaves no file behind. It binds the structure and data paths as references into the returned names object, and the later code keeps using them unchanged. Rescramble and ReadStructure switch to the shared names, and the record length checks in Create stay local. The gzip and CBF files lose their own copies in the same way, and every one of these sources needs the new include.

Tests should pin down the exact exception texts for the pack overflow, a bad NumberOfFields and RecordLength, and a missing end-of-line. They should cover a refused Create when either file already exists, with nothing written, and a constructor whose open fails still reporting the open's error. Close should pass on the ZdFile failure ahead of the data failure. Line-end detection should pick CR, LF and CRLF correctly, and TryLock and Unlock should keep their lock counts balanced.